The disk tool treats any USB disk as removable media: a USB hard disk reporting removable=0 can be erased, and `info` claims its medium is removable. Only disks whose medium can actually be taken out should be accepted. USB disks should stay ejectable but report a fixed medium. The installed tool should always read the real /sys and /proc, ignoring environment overrides.

Today `Disco` has `rimovibile`, taken from sysfs "removable", and `usb`, set when the disk sits under a USB device. The code treats a USB disk as removable because many USB disks report removable=0. That lumps USB hard disks in with sticks, so erase allows them and `info` prints RemovableMedia true. I am splitting the two meanings. `rimovibile` means the medium itself can come out and is what permits destructive operations. `usb` only means the disk is ejectable, which feeds the Removable key. The refusal text becomes "non è un disco rimovibile", with no USB clause. I also record the disk's own "MAJ:MIN" in `Disco::numero`, read from its `dev` file, because later checks probably need it.

`VistaSistema::dallAmbiente` lets TESSERA_DISKUTIL_SYSFS and TESSERA_DISKUTIL_PROCFS redirect the program's view of disks. That means a refusal decision depends on the environment. I am removing it, so the program always uses the default roots. Only tests linking the library pass other roots to the constructor, and the loop test drives a separate test binary through PROVA_ variables. Tests should pin down three things: a removable=0 USB disk is refused, its `info` shows Removable true but RemovableMedia false, and quick format on it is refused with the data left intact.